The score query tests build their expected seals, count codes and coded scores with the same seal functions the application uses. If one of those formulas drifts, for example by dropping a field from the result seal, the code and the tests drift together and nothing fails. The tests should compute these values from the documented formulas on their own. The tampering cases also stop short of the end of the data: nothing checks that the last result row and the last exam are verified like the others. Both gaps should be closed.

Today `Reseal` recomputes a row's 32位码 with `ResultSeal(ResultSealFieldsOf(row))` from data/seals.h. The `brokenCodeStops_data` rows build their tampered values with `CountCode` and `CodedScore` from that same header. So the test only proves that the query agrees with the library's own helpers. It does not prove that those helpers implement the formula. The fixtures, the grading test and the end-to-end test lean on the same helpers, for example `IsTakenMarkOf`, `ReadPassCode` and `DecodeScore`. The fix belongs in all of them, not just here.

I'll write a test-side set of formula functions in an `expected` namespace, in expected_seals.h, and call them directly: `expected::ResultSeal(row)` taking the recordset, plus `expected::CountCode` and `expected::CodedScore`. I could hard-code literal seal strings instead, but that is brittle and unreadable whenever the fixture data changes. Keeping the formula in readable test code gives an independent oracle. The grading and end-to-end tests then compare raw stored values against the expected ones. The fixtures also check that the seals `AddPaper` and `AddExam` write match the formula, so every test built on them inherits that check.

For coverage, every tampering row today hits IDs 1 to 4 or the exam 期中考试. An off-by-one in the verification loop could skip the final row or the final exam unnoticed. I'll add three rows. One changes 部门 on ID=5 and expects a stop with 0 and an empty name, like the other seal breaks. One bumps 数字码 on ID=5 and expects 5 and 张三, matching the existing pass-code case on ID=3. The third writes to 期末考试 a count code computed for a count of 1, probably not its real count, and expects 0. These rows pin the behaviour at the end of the data.